A debug file named with "-d" or ryDebugFile is started, and so emptied, before anything is read. The guard that stops it from emptying a file the run still needs knows only the "-i" and "-l" files. A password file or CA file given with --password-file, --ca-file, ryPasswordFile or ryCaFile can therefore be wiped by a mistyped debug path. Every file the run reads should be protected the same way.

Today InputFilesNamed walks the option/value pairs after the program name in steps of two. It collects the value of every "-i" and "-l" pair, wherever it stands, so that a "-d" cannot empty a file a later pair names. EnableDebugLog then refuses a debug file in that list. The password and CA files are not in the list, whether they come from the command line or from ryPasswordFile and ryCaFile in the environment, which are read later. I want one small helper, InputFilesOfTheEnvironment, that takes a platform::Environment and returns the values of those two variables. I declare it in the header so the settings completion code can use it too. InputFilesNamed starts from that list of the process environment and also matches "--password-file" and "--ca-file" next to "-i" and "-l".

The ryDebugFile path in CompleteSettings needs the same treatment. There the list should hold the environment files plus s.InputFile, s.MailToInputFile, s.PasswordFile and s.CaFile, so that a setting already stored from the command line counts as well. Tests should check that "-d" naming the same path as --password-file is refused whichever of the two comes first. They should also check that ryDebugFile equal to ryCaFile is refused, and that an unset variable adds nothing to the list.